Today, once a unary call is issued through the channel, nothing can give it up: it waits in the connection's request queue or runs to its reply even when the caller no longer wants it. Callers need a way to cancel a call from another thread, so that it ends promptly with Cancelled and frees its place.

Channel::call now loops over connections. It opens the core's queue and submits a PendingCall holding the request and a oneshot sender, then awaits the CallEnd. A request that was never sent is retried on the next connection. The caller can only stop this by abandoning the coroutine, and that leaves the queued request or its stream alive. I'm threading an optional shared CallCancel through call, stored on PendingCall, so the queue and the connection can see it. On each pass through the loop, before submitting, I register the current queue with the cancel through enter(queue). If the call is already cancelled, I return call_cancelled() without submitting. That registration has to happen again on every retry, because a withdraw aimed at the old queue would miss the new one.

The hard case is a cancel that races submit. Submit therefore checks cancelled() under the queue lock, and withdraw takes the call out under the same lock, so exactly one side ends it. A call the connection has already taken gets a stream reset instead, requested through take_resets. Tests should cover cancel before submit, cancel while the call is queued or parked, cancel after the request is sent, and cancel across a reconnect retry.